Frames read through the Qt CAN backend are stamped when the I/O thread reads them, not when they reached the adapter. When that thread falls behind, a frame that arrived in time looks late. The engine also has no way to learn whether every frame up to some moment has been handed over, so it can decide too early that nothing came. The Qt channel should stamp frames with the kernel's or adapter's time where that time is usable. It should also answer the channel interface's new question of how far delivery has got, and call the listener back once it has caught up.

Today `fromQt` sets `timeStampUs` from `steadyClock().now()` at the moment the frame is converted on the I/O thread. Any delay between the frame reaching the kernel and Qt reading it is therefore counted as bus time. The channel interface is gaining `deliveredUntil(wanted)` and `ChannelListener::channelCaughtUp()`. The default returns `Clock::kNever`, which means "I hand frames over as they come", and that is not true for the Qt backend. Its frames go through a separate I/O thread and event loop, so the engine needs a real answer from it.

For the time stamp, `QCanBusFrame::timeStamp()` gives seconds and microseconds. On SocketCAN those are on the system clock, but other plugins may leave them zero or use another base. I work out the frame's age as system now minus the stamp. If that age is non-negative and under ten seconds, I take steady now minus the age. Otherwise I fall back to now. A zero stamp gives a huge age, and a stamp in the future gives a negative one, so both land on read time. A plain stamp-to-steady conversion is not possible because the clocks differ, and subtracting the age is the simplest mapping that stays on the driver's clock.

For delivery, I cannot inspect Qt's internal buffering. What I can rely on is this: if I post a job to the I/O thread, and that job posts a second job, then by the time the second one runs the loop has gone round twice. Any frame the kernel held when I asked has then been read and passed on. So `deliveredUntil` records the time of asking and posts that nested pair. When the inner job runs, it raises the mark to the asked time and then calls `channelCaughtUp()`. The state lives in a small struct behind a `shared_ptr`. It holds a mutex, the time reached, an `asking` flag and the listener. The posted jobs can outlive a close or a reopen, so they must not touch the channel object itself. The `asking` flag keeps repeated questions from piling up jobs; later callers simply get the current mark. The listener callback runs outside the mark's mutex, because the engine probably calls `deliveredUntil` while holding its own lock.

Opening and closing have to cooperate. The listener is stored in the mark only after the connection succeeds, and before `open_` becomes true. `close` clears the mark's time, its `asking` flag and its listener, so a job still in flight wakes nobody and a later opening starts from zero. While the channel is closed, `deliveredUntil` returns `kNever`, so the engine never waits on a port that is not open. The open path is also reordered so that a failed connection returns early after `close()`.

Engine tests probably drive this through `RecordingChannel`'s `holdDeliveries` and `catchUp`. For this file, tests should pin down the stamp mapping: a zero stamp yields read time, and a stamp a few milliseconds old on the system clock yields a steady time that much earlier. They should also check that a `deliveredUntil` call behind `wanted` is followed by exactly one `channelCaughtUp()`, after which the returned mark is at least the asking time.